During a continuous flood of terminal output, the UI thread can wait a very long time for the terminal, possibly for as long as output keeps streaming in. Read passes are supposed to end and give the UI thread the terminal between them. But a PTY thread running passes back to back often takes the turn again before the woken UI thread runs, so the UI starves and the window stops responding. I want a UI thread that is already waiting for the terminal to get it at the next pass boundary, so the window stays responsive under heavy output.

Today `FairLock` has two mutexes. `lock` takes the turn lock, then the data lock, then gives the turn lock back. `take_turn` just grabs the turn lock for the length of a read pass. The scheme assumes that when the PTY thread releases the turn at the end of a pass, the UI thread blocked in `lock` gets it next. `std::mutex` makes no such promise. The releasing thread is already running and usually takes the mutex again before the woken waiter is scheduled. So a PTY thread looping over passes re-acquires the turn every time, and the UI waits as long as bytes keep coming.

I'll make the handoff explicit instead of relying on the scheduler. A small counter, with its own mutex and a condition variable, records how many `lock` callers are waiting for the turn lock. `lock` increments it before blocking on the turn and decrements it once it holds the turn, then notifies. `take_turn` first waits until the count is zero and only then takes the turn lock. A waiting UI thread therefore blocks the next pass from starting, while the current pass still runs to its end. I considered a ticket lock or yielding in the PTY loop. A yield gives no guarantee. A ticket lock would rewrite the whole two-lock protocol. The counter leaves the existing lock order and invariants intact, and the waiting mutex is only ever held briefly, never across the turn or data lock.

A test needs a way to know that the UI side is really blocked before it checks that the PTY side defers. So I'll expose `locker_waiting()`. The test should run a PTY-like thread doing back-to-back `take_turn` passes, start a `lock` call, and check that the lock returns promptly rather than after the loop gives up. The header comment also needs a paragraph explaining why the count exists.